Our big model tables always map with huge-page advice. When a short input touches only a few scattered spots, each touched huge page is 2 MiB the kernel must zero, so small jobs pay a large startup cost. Callers need to choose the page size per table.

Today MemMap::resize(n) keeps the current block, just zeroing it, when the size matches. Otherwise it drops the block and builds a fresh zeroed vorn::LargeBuffer of n bytes. It has no say in paging, so every mapped table gets MADV_HUGEPAGE. That is right for tables touched all over, but wasteful for a short input that touches a few places. I'll give resize a vorn::Paging argument and pass it through to the LargeBuffer constructor. MemMap also has to remember the paging it was built with in paging_. That member probably needs declaring in the header, which still needs a look.

The reuse shortcut has to compare paging as well as size. Otherwise a table first made with huge pages would silently keep them when a later call asks for small ones. paging_ is set only after the allocation succeeds, alongside size_, so a bad_alloc leaves the object empty and consistent. Callers such as CyclicBuffer and the mixer storage choose the paging. A test should check that resizing to the same size with different paging gives a fresh, zeroed, writable block, and that same size with same paging still just zeroes.